Several source lines run past the column limit the rest of the code keeps, including a bound-hit record call in transform_row and a ternary in parse_block. They should be rewrapped so the code reads consistently and passes the formatter check. Behaviour must not change.

In this file, transform_row records a bound hit with an emplace_back call whose two cast arguments sit on one overlong line. In parse_block, the line length is computed with a ternary that breaks after the equals sign, which is not where the formatter puts it. The same pattern of overlong calls, ternaries, fprintf calls and if-statements shows up across the other sources, tests and fuzz target. That suggests the wrap width is being enforced and these lines were written before that. I only rewrap; no tokens change. I could shorten the casts or bring in a local for out.months.size(). But the task is formatting only, so I keep the expressions exactly as they are and let the formatter's layout decide.

For the emplace_back, the second argument goes on its own line, aligned under the first. For the ternary, the condition stays on the declaration line, with the ? and : branches aligned below it. Both keep every token in the same order, so the emitted code is identical. No behaviour test is needed. A formatter check run in dry-run mode over the tree should come back clean, and the existing tests should still pass.